Users are now given roles, and a user stored with an empty role is treated as an administrator so that databases from before roles keep working. A user added through the users grid without a role therefore becomes an administrator. New grid users should default to "Kullanıcı" instead.

Right now loadAllUsers only reloads ZQuery_Users with kAllUsersSql, and the grid posts whatever the operator typed. The login path reads the role through roleOfStored, and an empty accessright is read as "Yönetici" for old rows. That means a row inserted in the grid with the role column left blank grants full rights. The command-line add and addUser already take an explicit role, with "Kullanıcı" as the default on the command line. The grid has no such step. I can't change what empty means, because that would demote every existing user in an older database.

So I give the users query a beforePost hook. It only acts when the state is Insert, which leaves edits of old rows alone and stops blank legacy roles from being rewritten. If accessright, trimmed, is empty, the hook fills in roleName(Role::Kullanici). This needs Rights.h and DbField.h. A test should cover three cases: an inserted row with a blank or whitespace-only role posts as "Kullanıcı", an explicit role is kept, and editing an existing blank row leaves it blank.